Today a power cut can undo the last sales the till already confirmed, because SQLite syncing defaults to NORMAL. Power cuts happen daily in our shops. Confirmed sales must survive them by default, and operators who want more write speed should still be able to choose the faster mode.

Right now `ConnectionOptions` defaults `synchronous` to `Synchronous::normal`. The comment next to it calls NORMAL a safe trade: a power cut loses at most the last transactions and never consistency. That trade is wrong for us. Losing a sale the till has already acknowledged is exactly what a shop cannot accept, and our shops lose power every day. A process crash is different, since NORMAL only risks losing transactions on power loss, not when the process crashes. So FULL becomes the default and NORMAL stays available. I'm not removing it, because some deployments may still want the throughput. The comment gets rewritten to say why FULL is the default and exactly what NORMAL risks.

This default has copies elsewhere: `DatabaseOptions`, `StorageConfig`, and the CLI flag's default string. All of them have to flip together, or one path will quietly keep NORMAL. In the flag parser, anything that isn't "normal" (compared without regard to case) should mean FULL. The tests should check that a database opened with no explicit setting reports pragma synchronous "2" on both the writer and the readers, and that asking for normal still gives "1". The existing foreign-keys test currently expects "1" and has to change to "2".